Mail can only be fetched as one all-in-one call: it opens a fresh connection, logs in, opens the folder, downloads whatever is new, and the connection is gone afterwards. We want to watch a mailbox by keeping one logged-in connection open and picking up new mail as the server reports it. That needs the "open the folder and check its validity" step and the "download messages above the mark" step to be usable on a connection the caller already holds. The ordinary one-shot fetch must behave exactly as it does today, including its error and cancel reporting.

Right now `FetchNewMail` creates a `CImapConnection` and hands it to `FetchOver`, which sits in an anonymous namespace. `FetchOver` does everything in sequence. It calls `connection.Open`, sends `EXAMINE` for the encoded folder name and reads UIDVALIDITY. It sets `startedOver` when that value differs from the mark. It then runs `UID SEARCH UID after+1:* filter` and fetches each UID, clearing `fetch.mails` if any read fails. Afterwards `FetchNewMail` sets `cancelled` from `connection.Cancelled()` when the fetch failed. Nothing outside this file can reach the folder and download steps, and both are tied to opening a brand-new connection.

A watch that keeps a connection open, probably with IDLE through the new `Send`/`Read`/`NewTag` members, needs to examine the folder on its own connection. It also needs to download new messages there, possibly again after each wake-up with an advanced mark. I could add a "connection already open" flag to `FetchOver`, but that hides two different operations behind one call. It would also still run examine and download together every time. So I split the body at its natural seam. `ExamineFolder(connection, account, mark)` returns a fresh `CMailboxFetch` with `uidValidity` and `startedOver` set, or with an error. `DownloadNewMail(connection, account, mark, fetch, progress)` adds to that same `fetch` in place, because it depends on `startedOver` and has to fill in the mails and the error. Both become public and get documented in the header. The anonymous namespace around the old function goes away.

`FetchNewMail` keeps the `Open` call itself. If opening succeeds, it assigns the result of `ExamineFolder` over its `fetch`, and it only calls `DownloadNewMail` when examining worked. The `cancelled` computation stays where it was, so the one-shot path reports the same things as before. The early exits inside the download step turn into plain returns. The error they set on `fetch` is what carries the outcome.

Some edge cases have to keep their current behaviour. When `startedOver` is set, the lower bound becomes 0, so the whole folder is read. When `mark.lastUid` is `UINT32_MAX` and `startedOver` is not set, nothing is searched, because `after + 1` would overflow. The note that "n:*" always includes the newest message still applies, so UIDs at or below the mark get filtered out. Any failed or refused message read clears `fetch.mails`, so no partial set is kept, and that is what the header promises. A message that was deleted between the search and the fetch is still skipped silently. Progress is reported once more at the end with done equal to total.

For tests, the existing `FetchNewMail` cases against the Dovecot fixture should pass unchanged. A new test should open a connection by hand, call `ExamineFolder` and then `DownloadNewMail`, and check the mails, `uidValidity` and `startedOver`. It should then `Deliver` a message while still logged in and call `DownloadNewMail` again with the advanced mark, expecting only the new message. Another test should use a bad filter and confirm the download reports an error and keeps no mails. A last one should examine a folder that does not exist and confirm an error comes back before any download is attempted.